Saving a workbook goes wrong in several places where the file is unusual or is edited bit by bit. Changing the fonts of a cell's characters one change at a time adds a new shared string for every change. A workbook whose styles or shared-strings relationship points to a part that does not exist gets a second relationship of that kind when it is saved. A new part can take the name of a part the package already holds. A new part has an empty namespace when the workbook part declares its namespace under a prefix. These saves should produce clean, valid files instead.

Right now every font change on part of a cell's text goes through `AddString`, and that appends a string to the shared string table each time. Ten changes to one cell leave nine strings that nothing uses. `CompactStrings` can clean them up at save, but the table still grows and the work is repeated for nothing. I want to hold the runs of the one cell being edited open and store them once. That happens when something else needs the string table (`AddString`, `AddPlainString`), when another cell's runs are opened, or at `Save`. One open cell is enough: whatever touches a second cell flushes the first. I would rather do this than try to deduplicate strings afterwards, because this way the stored text matches what a single final write would give.

Storing has a trap. It goes through `Cell::StoreString`, which calls `AddString`, which calls `StoreOpenRuns` again. So I move the open runs out of the member before storing. If the store throws, I put them back, but only if nothing else has opened runs in the meantime, and I rethrow. There is also attribute order to think about. If the cell took a style of its own after the last run change, a fill for instance, the old store-every-time path would have left that style after the type. So I record whether the cell was styled at the last change, and if it was not, I move the style last once the string is stored.

Second, the part handling. When the styles relationship names a missing part, `ReadStyles` currently clears `stylesPart_`. `RequireStylesPart` then invents `styles.xml` and adds a fresh relationship, which leaves two styles relationships. `ReadSharedStrings` does the same thing by setting `stringsPart_` only when the part exists. I will keep the related name in both cases. When the part is first needed, I create it at that name and add a relationship only if there was none. A name I make up has to come from `package_->FreePartName` so it never overwrites an existing part. The content-type override is still set either way.

Third, namespaces. `Root().attribute("xmlns")` is empty when the workbook uses a prefix like `x:`. That gives the new sst or default styles part no namespace at all. I will use `NamespaceUriOf(Root())` and write the result as the new part's default namespace. For the same reason, `CompactStrings` should find the `v` child through the worksheet's `Scope()` rather than a bare `Child`. Because of that, the appended users now carry their worksheet along with the cell.

Reading also needs to be stricter so a later save cannot write into the wrong part. A `PartRoles` object built after `ReadMainPart` claims each worksheet's relationship and checks each worksheet's own relationships. Worksheets also receive `styles_->CellFormatCount()`, so a style index beyond the list is rejected instead of quietly pointing at a different format once formats are appended. `CreateBlank` resets `storedFormat_`, since a new workbook was not read from any format.

Tests should check several things. Many font changes to one cell should leave exactly one new shared string, with the right runs and style order. A styles or shared-strings relationship pointing to a missing part should end up as one relationship and one part at its target. A name clash should yield a free name. A prefixed workbook should produce namespaced new parts. The bad-input cases for the relationship roles and for out-of-range format indices should fail with their messages.